Decoding a serialized result table is much more expensive than it needs to be. Each cell is copied several times through temporary buffers and the general cell-setting path, with a handful of heap allocations per cell, so large or deeply nested tables decode slowly and fragment memory. Decoding should copy each cell's name and value once, ideally in one allocation per cell. The decoded table must hold exactly the same contents as before, and freeing or clearing cells must still work for both decoded cells and cells set by callers.

Today DecodeTable drives a ResultSetBuilder. For every cell it makes a terminated copy of the name with CopyCountedText. A plain string gets a second terminated copy. Then it calls SetCell, which runs PrepareValue (another copy of the value), makes its own name copy with CopyText, and calls GrowTable, which can never grow anything because Create already sized the table. The temporaries are then freed. That is four or five allocations and as many copies per string cell, and the bounds checks in SetCell repeat work the decoder has already done.

I want the decoder to fill cleared cells of a table it builds itself, with the name and the value in one malloc block: the name, its terminator, zero padding up to an 8-byte boundary, then the value. The padding keeps integer and float values aligned. Building the table is the same work Create does, so I move that loop into a shared NewTable and have both Create and DecodeTable use it.

The difficulty is freeing. FreeResultSet and ClearCell currently free name and value separately, and a shared block must be freed once, through the name. A per-cell flag in ResultCell would be simplest, but that changes a struct other code probably depends on, so I recognize a shared block from the pointers instead: the value starts exactly NameSpan(strlen(name)) bytes past the name. This test must never hit a cell whose parts were allocated separately. I make every separately allocated name one byte longer than its NameSpan, so the byte at name + NameSpan belongs to the name's own allocation and no other allocation can start there. SetCell therefore switches from CopyText to this longer copy, and a null name becomes an empty one with a 9-byte allocation. Nested tables keep a separate name and a separately allocated ResultSet, which the same reasoning covers. ClearCell and FreeResultSet both go through one helper.

The test depends on strlen(name) in the block matching the decoded name length. That holds because I cut the name at its first 0 byte with BoundedTextLength, as stored text already is, and the padding is zeros. Values follow the old stored form. Plain text stops at its first 0 byte and gets a terminator. Everything else, including encrypted strings, keeps all valueLength bytes, padded to at least 8 and followed by a 0 byte, as CopyValueBytes does. I still need to confirm that the length SetCell recorded for a plain string was the bounded text length, which I now store. Voice lists and unknown types still reject the whole table. A nested table is decoded before its name is copied, so a failed name copy frees only the nested table. On any failure the cell stays cleared and FreeResultSet releases the partly filled table, which the shared free helper handles. The size sum is checked for overflow, and CopyCellName refuses lengths near SIZE_MAX.

Anything else that frees, replaces, or takes ownership of cell->value on its own would now break on decoded cells. I need to search the project for such uses, for example code that detaches a nested table or reallocates a value, and route them through the helper or account for the shared block.

Tests should check that an encode-decode round trip yields the same types, lengths, names and bytes as before. They should cover plain strings and names with embedded zeros, encrypted strings that keep every byte, empty names, values shorter than 8 bytes, and nested tables. They should also check that clearing or overwriting a decoded cell with SetCell and freeing the table releases everything exactly once under a leak or heap checker, and that a blob with an unknown cell type in the middle fails without leaking.